A few call sites in the bar window code and the memory status text code are wrapped in ways the project's formatter would not produce. Either the argument lists are hanging off a deep alignment column or the wrapping is uneven. The goal is to bring these calls in line with the automatic formatting style so that running the formatter leaves them unchanged and later diffs stay about real edits. Behaviour must not change.

In BarWindow::buildRows the construction of m_memoryRow aligns its arguments under the opening parenthesis of new CellRow. Because of that the first make() call for BarCell::FreePhysical has to split before its QT_TR_NOOP string. In showAbout the showAboutBox call does the opposite. It breaks right after the parenthesis, even though the arguments fit when aligned after the call name. The memory text code has the same mismatch. There, freePhysicalHint is built from a deeply aligned formatKb/QCoreApplication::translate pair, while the freeSwapHint just after freeSwap already uses the break-after-paren form. These look like hand-wrapped spots the formatter would redo, probably under its column limit.

I'll reformat just these spots the way the formatter would. m_memoryRow breaks after the opening parenthesis so each make() sits on one line. showAboutBox aligns after the open paren on two lines. freePhysicalHint switches to the same break-after-paren layout as freeSwapHint. Everything must keep its token order. That covers the cell ids, the colours, the translated strings including their spaces and \r\n, the {115, 115} argument, and the translation context "StatusTexts". This matters because the translation extraction keys off these literals. No tests are needed beyond the build. A formatter check over the touched files should then come back clean.